The frame clipboard commands (copy frames, paste frames, and the check that reads copied frames back) still depend on process-wide helpers for the working image, for turning a frame into a picture, and for adding a picture as a frame. The rest of the editor now routes this state through the editing session that owns the documents. These commands should reach the same working image and frame operations through the host's session, so copy and paste act on the active document.

Right now the clipboard commands call free functions. `readCopiedFrames` and `copyFrames` call `framePicture`. `pasteFrames` calls `workingImage()` and `addPictureAsFrame(picture, position, caption)`. Each command already receives an `ICommandHost&`, but these calls skip it and depend on global state. The routines file is dropping its global host pointers and its static working-image slot, and `includeFrames` now takes a `TEditSession&` and uses `session.framePicture` and `addPictureAsFrame(session, ...)`. After that, the old global calls probably stop compiling or point at nothing.

My plan is to go through `host.session()` everywhere. `framePicture` becomes a session member. The working image comes from `host.session().workingImage()`, which returns a reference, so I can drop the `*` on the old pointer return. `addPictureAsFrame` gets the session as its first argument, in both the single-picture fallback path and the per-frame paste loop. I could cache the session in a local, but calling `host.session()` each time matches the existing style and keeps the edits small.

The control flow stays the same. Empty copied frames are still skipped. A null picture still skips the frame. A negative index, or a frame count that did not grow, still continues the loop. The width check against the pasted picture is unchanged. I still need to confirm that `ICommandHost` exposes `session()` and that this file includes whatever declares `TEditSession`.

A test should do two things with a document active. Copy two frames and paste them, then check they are inserted at the insertion position in that document's working image. Confirm that a picture whose width does not match falls back to a single "Paste Frame" insertion.